The fetch worker gets its catalogue back ends (yt-dlp and the internal API client) from factories registered globally once at start-up. This hidden shared state makes the worker's setup implicit and order-dependent. The back ends should instead be passed in explicitly with each worker's setup. The vesk_ui headers have also moved into subdirectories, and includes need updating to match.

Today ZunoApp's constructor sets its default fetch spawner to call api::spawn_fetch_worker() with no arguments. That works only because run() first calls install_catalog_backends, which leaves the yt-dlp and live factories behind for default_fetch_worker_setup() to pick up. I am replacing the global registration with a CatalogBackendFactories value that is passed to default_fetch_worker_setup, so the worker's setup states what it builds. ZunoApp cannot depend on the backend libraries, so its default passes empty factories: default_fetch_worker_setup({}). Per the header, the worker then runs with no primary and no enrichment back end and says so in its start-up notes. That is the right default for tests and fixtures.

The entry point overrides the default through set_fetch_spawner in both make_live_app and make_zuno_app_from_args, building the setup from the real factories. That override has to come before init_live or any other call that might spawn the worker, so the ordering needs a check. A test should pin that a default-constructed app spawns a worker with no back ends, and that the entry-point apps get the real ones. The same pass updates the vesk_ui includes here to the new media, qt, store and widgets paths.